The wheel render still handles the crosstalk groups four lanes at a time, even on processors that the engine already detects as having eight-lane instructions. Only the held keys' weighted sums use the wide lanes today, so the heaviest per-sample loop leaves half the vector width idle. Where the processor allows it, the wheels should be rendered with eight lanes. Every other machine keeps the four-lane path. The samples must match the four-lane path bit for bit, not just closely, for every key, chord, release, percussion, crosstalk and leakage setting, so both paths play identically.

Today `renderWheels` fills a `WheelSums` and calls `renderWheelGroups` over all `ToneWheelTables::numCrosstalkGroups` groups. Each group is four wheels. It adds that group's crosstalk partners column by column, adds the bus and scales by the gain onto the staged sample, and stores the result. It then accumulates leakage into `leak4` and the upper wheels into `high4`. The engine already has a `wideLanes` choice and an eight-lane type, but only the weighted-sums pass below uses them. That pass loads its quads with `load4<Float8>`.

I want to render two groups at once in one 32-byte vector. The grounds for this are that no wheel of a group reads a wheel of the group just below it within an even/odd pair, so groups G and G+1 for even G can be computed together. There are 19 groups, so I pair 0..17 into nine pairs and leave group 18 to the existing four-lane `renderWheelGroup<18>`. Exactness is the hard requirement. Each lane must add its partners in the order its own group would. So I keep the two phases: columns read before the bus, then the bus, then the columns read this sample. When only one group of the pair has a partner in a given column and phase, the other half reads an empty column and adds +0. That is harmless because the sum starts at +0, and such a sum never becomes -0, so adding +0 changes nothing. A column that is silent in both halves is skipped entirely.

Reading a column has three cheap cases known at compile time. If the eight wheels are consecutive slots, I do one load. This needs the first index above zero and the last index below `WheelTableSet::numSlots`. If all eight are the same wheel, I broadcast it. Otherwise I join two four-lane reads. Leakage goes the same way: the source groups of the pair are read as one column and multiplied by both groups' gains. The partial sums have to end up in the lanes the four-lane path uses, in the same order. Pairs whose first group G has G mod 4 equal to 0 feed a low accumulator, and the other pairs feed a high one. Their halves become `leak4[0..3]`. Pairs from group 12 upward (wheel 61 on) feed the high sum, which splits into `high4[0]` and `high4[1]`. Group 18 then adds onto those, probably into the lanes the four-lane path would use. That last point needs checking.

I could have widened `renderWheelGroup` generically, but the eight-lane code has to be compiled with `target("avx")`. An eight-lane value must never cross a call made for a processor without it, so every helper is `always_inline` and carries the same target, and the entry function is compiled for that target. That means `Float8` moves up to the top of the file. It also needs its own `load8` and `store8` through `memcpy` with the avx target, and the weighted-sums loop switches from `load4<Float8>` to `load8` so that it too stays inside the target.

In `renderWheels` the choice becomes a branch on `wideLanes`. The final folding of `leak4` and `high4` into `leakageSum` and `highSum` stays as it is, so both paths finish identically. Constants such as the 19 groups and wheel 61 get `static_assert`s so that a change to the tables breaks the build instead of the sound.

The test that compares the wide and four-lane paths to the bit already covers every key, chords and release. Its comment should now name the wheel pairing. It should also drive strong crosstalk, so that partner columns are nonzero and the +0 padding and phase ordering are really exercised. The test still skips on processors without eight lanes.